Comparing two item lists for sameness is slower than it needs to be. Each item pair is compared by name text and then by value text, through out-of-line calls, on a path that probably runs often while dialogs are matched. It should be faster and give exactly the same answers.

Today CItemList::IsSameItems compares each pair with GetName() and GetValue(). GetName probably goes through GetInfo() and ItemInfoOf(info_) to a name string compare. The value compare builds string views through ItemText::View, which is defined out of line in another file, so every comparison pays a call. Each CItemData already holds info_, and GetInfo() looks it up through ItemInfoOf(info_). So equal numbers mean equal names, and I can skip the name lookup. I'll add a small accessor for that number and test it first. If the numbers differ I still fall back to the name compare, because I'm not sure two infos never share a name, and the result must not change.

I'll also make View an inline function in the header so value comparisons inline. Its two paths must stay as they are: inline text with its length in storage_[kTagByte], and heap text with a 32-bit length before the bytes. The GetItemData pair moves out of the .cpp too. Their new home, probably inline in the list header with the assert kept, still needs a look.

Tests should cover four cases: same info number with equal and with different values, different info numbers with the same name still counting as equal, lists of different sizes, and long values stored on the heap.